When an FTP server advertises a file size larger than the file it actually serves, every transfer from it ends early at the same byte. The peer then reconnects, restarts at that offset, gets nothing more, and repeats without end. The download never finishes and the source is never given up. After a few transfers that all stop short at one offset, the source should be dropped for good, with a failure reason that says why. It should not be backed off and retried later, because it will never deliver the rest.

Today a transfer that closes its data connection before the expected size is treated as an ordinary interruption. The peer sends PASV and REST at the last offset reached, issues RETR, and carries on. That is correct for a server that drops connections mid-stream. It is wrong when the server's file simply ends there: each new transfer gets no further, and nothing notices that no progress is being made.

I plan to remember the offset at which the last short transfer ended and count consecutive short endings at that same offset. On the third, the peer stops. It removes the source from the task rather than adding a penalty, because a backoff would only bring the same loop back later. The failure text should read "short of the file, 3 times (given up)" so logs explain the removal. The count must be per offset: a transfer that gets further before ending short is real progress and should reset it. Otherwise a flaky but working mirror would be dropped.

The test logs in and serves three transfers, each ending at byte 100000. Whatever offset each REST asks for, the data stops there, and the server still answers 226. It then ticks until the peer dies. It asserts that no fourth transfer happens, that the address appears in the task's removed list, and that the last failure carries that message. It also pins the write count to whole 16384-byte blocks below the end offset, so repeated empty transfers must not produce extra writes. The size-vote winner check also changes so it only waits on the first source when a first URL exists. That probably affects how the expected size is settled here, and it still needs a look alongside this.